The readiness check ignores a position line that has a name and two coordinates but no third value, such as "x 1 2", as if the file had no positions. Such lines should count as real positions so those files are checked properly.

Today the findings test has a row, "one without positions", where the second file holds only "x 1 2". The check treats it as having no usable position, so the only finding is "unconnected:1". That fits a parser that needs three numbers after the name, like "c 512300 3340000 800". Once two-coordinate lines are parsed as positions, that file has a real point. Its expected findings would then probably change, likely to something about coordinates or distance, so it no longer shows a file without positions.

I still want to cover a file with nothing usable in it, because the "unconnected" finding for file 1 depends on it. An empty string is the clearest such input and does not rely on where the parser's limits sit. So I rename the row "one without usable lines" and keep "unconnected:1" as the expected result. The parser changes probably also need their own rows: a two-coordinate line accepted, and a line with too few numbers still rejected. Whether "x 1 2" now counts as degrees still needs a look.